The atlas export has no test for the model it builds. Nothing checks which frames and animations it lists, the ticks on each frame, the pivots, or whether the regions fit the picture without overlapping. Registering a format under a name that is already taken should be refused, so the format is not listed twice in the export help and does not hide the first one. Also, when the picture-keeping check fails, the test output should not dump a whole new image. I want these covered so that regressions in the model or the format registry show up.

The format tests drive the tool through the command line, for example with `exportAs` and `run({"export", "--help"})`. They check the files that come out. They never look at the atlas model that those files are written from, so a wrong frame order, a dropped tick count or two regions packed on top of each other would only show up indirectly, if at all. I want one test that builds the model straight from the fixture folder. It loads the folder with `LoadedFolder` over `DataFiles::inFolder`, reads `animations.txt` into an `AnimationList` and calls the export's make step with scale 1 and an image name. It then checks the error string, image, scale and source size (320 by 240).

The expected contents come from the fixture. There are three sprites at 350 ticks each. There are two swap pictures, also at 350. The walk has three frames of 17, 16 and 17 ticks, which reuse the sprites' regions 0 to 2. The swap frames get regions 3 and 4 of their own. The animation list holds only one entry, but the model reports both "swap" and "walk", with frame ranges 3–4 and 5–7. I probably need to confirm that the swap really comes from the catalogue and not from the list before I fix those numbers in the test.

For the regions I compare exact values where they are known: sprite id and swap picture index. Every root part stands at (100, 100) of a 640x480 screen, so each pivot should be exactly 100/640 and 100/480, which `EXPECT_DOUBLE_EQ` can compare. The packing itself I check by properties and not by coordinates, so a change in the packer does not break the test. Each region is trimmed, its trim lies inside the source size, its place in the atlas lies inside the model's width and height, and it overlaps no earlier region. `SCOPED_TRACE` with the printed region keeps a failure readable.

The registry is the second gap. If a caller registers a format whose name already exists, today nothing in the tests says what happens. It could be listed twice in the help, or it could silently take precedence over the original. The behaviour I want is that the add is refused and reports it by returning false. The help test is the natural place to check this, because it already has `TinyFormat` registered. I add a second `TinyFormat`, expect false, and then require that the help row for "tiny" appears only once by comparing `find` with `rfind`. The registry's add has to return a result for this. I still need to check whether it already does, and whether its lookup order keeps the first entry.

The third fix is small. In the test where a format fails one of its files, the picture is expected to still read "the old atlas". If that ever breaks, the failure would print an entire freshly written PNG. Comparing only the first 32 characters keeps the message short. The check stays exact when it passes, because the old content is shorter than 32 characters and `substr` returns it whole.

The file header comment should say that the file now also covers the export's model. It also needs includes for `AnimationList`, `AtlasExport`, `DataFiles` and `LoadedFolder`. Equality and printing for `AtlasFrame`, `AtlasAnimation` and `AtlasRegion` must exist for these expectations to compile. I should check that they do, and add them beside the model types if they do not.